Internal code, the tests and the benchmark pass image types, option IDs and reduce codes as bare numbers such as 200, 201, 101 and 403. The public API header already names these values. Use those names everywhere so the code reads clearly and cannot drift out of step with the API.

The header comment on ConvertImage calls the pixel formats "type 200" and "type 201". The implementation compares against those literals and also hard-codes 1280 as the size limit in Dib::Create. The benchmark passes 100, 101 and 103 to rdqSetOption and branches on reduce codes 400, 401, 403 and 404. The tests call ConvertImage with 200 and 201. Most of these values already have public names, such as RDQ_IMAGE_RGB and RDQ_IMAGE_RGBA, the RDQ_OPTION_* and RDQ_REDUCE_* codes, and RDQ_MAX_SIZE. So the numbers are duplicated magic values that could quietly diverge from the header.

I want the bitmap code and the tests to include the API header and refer to the names, and I want the comment to say RDQ_IMAGE_RGB and RDQ_IMAGE_RGBA. I am not adding a separate internal enum, because that would create a second source of truth. RDQ_MAX_SIZE needs an int cast because the code compares it against int widths. The comment still says the accepted size range is 1..1280, so I should check that RDQ_MAX_SIZE really is 1280. The existing bad-size cases at 1281 should keep failing and 1280 should still pass. Nothing should change in behaviour.